On Windows, trying to read a folder that sits where a regular file is expected fails with "access denied". On other systems the same case reports that the path is a directory. The player should be told what is actually there, consistently across platforms.

In the Windows branch of OpenRegularFile, _wopen on a directory fails, and the function passes errno straight back (falling back to EIO when errno is zero). Windows refuses to open a folder at all and sets EACCES, so callers report a permissions problem for what is really a folder in the file's place. The elsewhere-path, probably the later _fstat64 check, never runs, because the open already failed.

When the open fails with EACCES, I stat the same wide path with _wstat64. If it exists and _S_IFDIR is set, I return EISDIR. Every other error, including a real access denial on a file, passes through unchanged. This matches what SafeFile_Commit now does after a refused move. A test such as the pad-mappings "folder in its place is refused" case should check that the folder is refused. Where the error is surfaced, it should also check that the error is EISDIR and not EACCES on Windows.